When a pupil leaves a lesson, nothing tells them out loud whether their report was saved. A pupil who relies on speech cannot check. Leaving should announce the outcome before the lesson closes. On success it should name the file the report went to (OTCHET.TXT). If the report could not be written and the pupil chose to leave anyway, it should say that the report was not written.

Today, triggering the "Izhod" action in the lesson window asks through the prompt whether to write the report. When writing fails, it asks again whether to leave without it. Then the window emits `left`. What probably happens is that no speech follows either branch, so the outcome is visible at most on screen. I want the announcement spoken before `left` is emitted, so the pupil hears it while still in the lesson context. Once leaving starts, other speech probably follows and could drown it out. The wording depends on which branch the exit took. The success message names OTCHET.TXT, the file the report goes to. Where that name comes from in the writing code still needs a look, so the spoken name matches the real file.

The test covers both branches through a data-driven case. For the failure branch I make the write fail by creating a directory called OTCHET.TXT in the program's working directory. That blocks the file without depending on permissions. Its prompt script then answers Yes and then Leave, while the success branch needs only Yes. The test waits for `left` and then checks that exactly one utterance was heard. This pins the exact sentence and also shows nothing else was spoken during the exit. That one-utterance check is why I start listening only just before the trigger.